Today, asking for the driver-call log to go to a file can stall or break the whole program. Each call is written to the file and flushed on the thread that made it, so a slow or full disk, or a pipe whose reader stops, holds up every driver call. Pointing the log at a named pipe that nothing reads can hang. The file is also replaced each time, losing earlier runs.

I want the file appended to, with each run's start marked. If the file stops taking calls, the program should keep going and say once why it stopped and how many calls were lost.

Right now `writeTo` opens the path with `fopen` in "w" mode, which truncates whatever was there, and keeps the `FILE*` in `m_file`. `record` then formats the call, `fputs` it and `fflush`es it while still holding `m_mutex`, on whatever thread made the driver call. That means the file's speed is the speed of every traced call, and of every other thread waiting on the same mutex. Once the destination misbehaves, the calling thread is stuck inside the write, and so is everyone queued behind the lock.

I can see four failure cases. A full device makes writes fail. A named pipe with no reader can block the open itself. A pipe whose reader exits means later writes fail, and probably SIGPIPE too unless that is dealt with. A reader that simply stops reading fills the pipe buffer, after which `fputs` blocks for good. Only the first is anything like benign today.

Putting a non-blocking write straight into `record` would fail in a different way. Lines would be dropped whenever the buffer is full, with nothing said about it. So I'll move the file behind its own object, `tn6800fp_callLogFile`, with a writer thread of its own. `record` only hands it the call. The log holds the file as a `shared_ptr`, so `record` can copy the pointer under the lock and write after releasing it. That ordering is required, not a matter of taste. When the file stops, it reports through a callback to `fileStopped`, which prints to stderr and calls `record` with a note. Doing that under `m_mutex` would deadlock. I'll pull the window notification out into `notifyLocked` so it stays inside the locked section.

The open becomes the new object's job. It appends, writes a start line naming the process and a UTC timestamp, and reports separately when opening would block. In that case the program should go on: `writeTo` records "is not written: it is a named pipe that no program reads." and still returns true. A real failure to open still returns false with the system's reason. I'm also adding `closeFile`, which writes out what is queued first, and `waitWritten`, which tests and the benchmark need because writing is no longer synchronous. The destructor closes the file first, so its writer never reports into a half-destroyed log. The benchmark gains a third mode, with the file on, so the cost of the thread hand-off shows up next to the cost of logging off and logging on.

There is one edge case for tests: a reader started in a separate process may not have opened the FIFO yet when `writeTo` runs. The test should retry for a while when it sees the "no program reads" note.

For tests, `fileLines` should seed the target with an earlier line. After `waitWritten`, it should find that line first, then the start line matching its pattern, then the calls. It should read the file as UTF-8. A new data-driven `fileThatStops` should cover /dev/full, a FIFO with no reader, `head -c 1` as a reader that quits, and a non-blocking read end that is never read. For each, recording 20000 calls with 300-character arguments has to take under two seconds. Exactly one note should appear, starting with the file's path and the expected reason. Except for the pipe with no reader, the note should end with how many calls were not written. Each case then points the log back at /dev/null so later tests start clean.